Today the "too long for a .wav" refusal is a fixed message that tells the user to use --start/--count. That wording only suits the command-line render. A live preview also needs to check WAVE size, and there those flags mean nothing. The error should carry how many samples were too many, so each caller can word it for its own context.

Right now the header defines kWavTooLarge, a message that names .mkv and --start/--count. WavHeader throws a plain Error with it when riff_size passes UINT32_MAX. CheckWavSize throws the same error when samples times the frame's byte width would not fit. Because of this, the writer code speaks in command-line flags. A preview that reuses the header check would show advice that does not fit it. I will drop the constant and throw RangeError with Kind::kTooLongForWav instead, passing the sample count. In WavHeader that count is data_bytes divided by the frame bytes. In CheckWavSize it is the samples argument. I am not choosing a new Error subclass because RangeError already has kinds that the CLI turns into flag wording. The comments in this header need to name the new error.

After that, RenderClip has to catch RangeError and rebuild the old flag-worded message. The test for a clip of 1<<30 int16 stereo samples should then expect the count-based text from RangeError itself, "1073741824 samples are too long for a .wav file (4 GiB at most)", and should also check that no file is written.